The HTML page viewer in card viewing can be made to reach well beyond the card's own folder. When it refuses a picture or style sheet, Qt then tries to load that name itself, possibly from the working directory. A link to a named pipe or a device can hang the viewer or read forever. A page may also pull in an unbounded total of pictures. Pages should load only regular files from their own folder, every page should have a total limit on what it loads, and no file should ever be waited on or read past its limit.

Today `ReadWhole` opens the file with `QFile` and only afterwards compares `f.size()` against `MaxPageBytes`. Opening a FIFO for reading blocks until a writer appears, so the size check comes too late to help. A device such as /dev/zero reports no useful size, and `readAll` may never end on it. `ResolvePageLink` returns whatever `FindInFolder` finds without asking what kind of file it is. In `loadResource` every refusal returns an empty `QVariant`. For a document that means "I didn't handle this", and Qt goes on to load the name by itself, relative to wherever the process happens to be. So refusing alone is not enough.

I'll write a single reader, `ReadRegularFile(path, limit)`, built on plain POSIX calls. It opens with `O_NONBLOCK` so a FIFO never waits, `O_NOFOLLOW` so a final symlink such as one pointing at /dev/zero is rejected, and `O_CLOEXEC | O_NOCTTY`. It then checks `S_ISREG` and the size with `fstat` on that same descriptor. A check by path followed by an open could be fooled by a file swapped in between. It reads at most `st_size` bytes, so a file that grows afterwards cannot push the read past the limit, and it truncates if the file shrinks. `EINTR` is retried. The result is an optional, so "refused" and "empty file" stay distinct. `ResolvePageLink` also gains an `lstat` regular-file check, so links to pipes or devices are not returned to anything, including `Follow`. Whether `FindInFolder` can step through a symlinked folder inside the root still needs a look.

For refusals, `loadResource` must always hand back a value of the right type: a one-pixel transparent image for pictures, an empty string for style sheets, and empty bytes for any other type. Then Qt never takes over the loading. Data URLs now only produce bytes and share the same decode and fallback path, so a bad base64 picture also gets the placeholder instead of an empty variant. Style sheets go through `DecodeHtml` rather than `fromLatin1`. The path is taken with `QUrl::FullyDecoded` so escaped names resolve the way they are spelled on disk.

I'm adding a per-page budget, `ResourceBytes`, capped by `MaxPageResourceBytes` (64 MiB). It is reset in `Show` right after `document()->clear()`. Each read is limited to the smaller of `MaxPageBytes` and what is left of the budget. Once the budget is spent, every further resource read from a file gets the placeholder. The page itself is read through the same function with `MaxPageBytes`.

Other code changes along with this. The header declares `ReadRegularFile` and documents the rule that every resource comes through `ResolvePageLink`. The container's `LoadFromFile` drops `QFile` in favour of `ReadRegularFile` with its own `MaxFileBytes`. Link clicks turn `%5C` back into a backslash before following. `GetText` strips object replacement characters left by pictures. The stream loader also caps sizes at `MaxRecordDataBytes`.

The test needs to prove that nothing gets opened, not just that nothing gets shown. An inotify watch on the card folder, its subfolder and an outside folder records every open. The card holds a FIFO, a directory symlink to the outside folder, and a symlink to /dev/zero named like a picture. The outside folder holds a marker picture, a style sheet and another FIFO. The working directory is set inside the card so that any fallback by Qt would show up. Pages referencing all of these should open only `In.bmp` and the page itself. Nothing should hang, and nothing outside the card should appear among the opened names.